A cancelled texturing step keeps running through UV atlas generation. The per-part loop in GenerateUVAtlasWith goes on to unfold every remaining part before anything stops. Cancelling should take effect between parts, so the user is not left waiting on work whose result will be thrown away.

GenerateUVAtlasWith walks the mesh part by part. For each part it pushes a progress stack entry and calls UnfoldMesh2Regions inside a try block. Cancellation is now checked inside UnfoldMesh2Regions, before the split-line pass and after SplitByLines, and in the unfold workers. This outer loop still has no check, so between parts it starts fresh work regardless. I'll test StepCancelRequested at the top of each part's work, after the partFaceMap declaration and before PushProgressStack, and return kStepCancelled right away. Checking before the push means no progress stack entry is left unpopped on that early return.

I check per part rather than only inside the unfold because the per-part work outside UnfoldMesh2Regions probably also costs time, and a part-level check is cheap. Callers already treat a cancel after GenerateUVAtlas as kStepCancelled, so passing the code straight through fits.

A test should set the cancel flag with several parts still pending. It should confirm that kStepCancelled comes back, that no further part starts unfolding, and that the progress stack stays balanced.